Several source and test files no longer match the project's formatting settings. Lines are wrapped at a narrower width than the settings now allow, and some tables and calls are laid out by hand. Running the formatter rewrites these files, so unrelated changes pick up noisy reflow. The files should be brought into line with the formatter's output, with no change in behaviour.

The layout test lists the expected button positions for the icon views as a hand-aligned table of four lines with three entries each, matching the four rows of three described by `kRows`. The formatter's wider line limit packs that initializer differently, giving four entries per line. The same reflow hits `kColumnOrder`, the signatures of `ComputeMainLayout` and `PlaceInView`, the long `KeepReachable` calls, and the `Sweep` initializers in the fault-injection tests, which the formatter now lays out one argument per line. I could protect the visual grouping in the test table by switching the formatter off around it. But then one spot would drift from the rest, and every later edit would need manual care, so I let the formatter own it. The entries, their order and their coordinates stay exactly as they are. The loop comparing `places.at(e.id)` against each pair is untouched, so the grid the test pins down is the same.

Nothing here should change behaviour. The existing layout, main-window and fault-injection tests already cover it, and they should pass unchanged. I'll re-run the formatter afterwards to confirm it is idempotent on these files. Other files probably need the same pass, and I should still check them.